A long literal such as a hundred "a"s followed by "b", searched over a subject of hundreds of thousands of "a"s, stops today with a "Too much backtracking" error, even though a literal never backtracks. Searches that never backtrack should be found and never use up the subject's step budget. Only real backtracking should count against it.

Right now CountStep takes one step off the subject's budget for every callout PCRE makes, at every item of every start position. ExecLimits also sets match_limit to the largest unsigned long, so the budget is the only limit on backtracking. A literal tried at 300000 places costs about 101 steps at most of them, which runs past StepBudget for that subject, so the search fails with the "took more than N steps" message. The test pins that failure down as intended. That is wrong: trying one item at each place is linear work, not backtracking. My fix is to count per start position instead. CountStep resets its count whenever start_match changes. It grants perByte steps for every byte the match has moved forward past the furthest point it reached. Only steps beyond that allowance draw on the subject's budget.

Because the budget now ignores long work at a single start, I bring back PCRE's match_limit as kStepsAtOnePlace. I give that case its own message through RaiseStepsAtOnePlace, and the budget message changes to say "backtracked". The test for this file should check that the literal is found at position 299901. It should do so on both paths, the engine's own search and the one run by PCRE. The search tests elsewhere need to accept either backtracking message.